If a class's files are deleted or replaced on disk after the class has been opened, writing to it still succeeds silently. This covers a shapefile whose .shp/.shx/.dbf are removed or swapped for another file of the same name, and a file geodatabase folder that is removed. Adding a field, or opening an update or insert cursor, goes to the unlinked or old files, so the data is lost or ends up in the wrong place. Each of these writes should instead be refused with a clear message saying the data source was deleted or replaced after it was opened and that nothing was written. Whatever is on disk now must be left untouched, and opening the class again must read those current files.

Today, AddField on a Table calls only RequireWritable, which checks that the entry is alive and not read-only. Update and Insert build a cursor through MakeCursor with no check at all. The open handles keep pointing at whatever inode was opened. If someone deletes the shapefile, or renames a new pts.shp into place, our writes land in a file that nobody will read again, and the call still reports success. The same happens when the whole .gdb folder is removed under an open geodatabase workspace.

A path comparison can't catch a replacement, because the path is the same before and after. What changes is the file's identity. So I'll record device and inode via stat when the data is opened, and compare them before each write. For shapefiles that means the entry records the .shp, plus the .shx and .dbf for feature classes. The sidecars have to be found as the folder actually spells them, so I'll scan the directory for a matching stem with a case-insensitive extension match. Building "pts.dbf" directly would miss "pts.DBF". The recording happens in OpenShapefileEntry right after BuildSchema. For geodatabases the workspace records the folder's identity when it opens, and again in ReopenDataset, because that reopens on purpose and the new identity is then the right one. A missing file compares as nullopt against a recorded identity, so deletion counts as a change too.

I could reopen the class silently and carry on writing, but that would apply a schema change or an insert to a dataset the caller never opened, which is worse than failing. Refusing is safer. The message reads "The data source 'pts' in <path> was deleted or replaced after it was opened; nothing was written", and it builds on Describe(). The check has to come before anything is touched, so in AddField it goes right after RequireWritable, and in Update and Insert it comes first. Search stays unchecked for now. Reading stale handles gives stale data but loses nothing.

After refusing, I'll drop the entry from the workspace's classes map, but only if the map still holds this very entry. Otherwise the next OpenFeatureClass would hand back the cached stale entry, and the caller could never reach the replacement. The entry object itself stays around for any handles that still hold it, and they will keep failing the check.

Edge cases to keep in mind. A class with an empty filePath, or a non-shapefile workspace, records nothing. For shapefile workspaces the check loops over whatever was recorded. For geodatabases it compares only when folderIdentity is set. Sidecars that don't exist at open time are simply not recorded. The new header needs optional, and the cpp needs sys/stat.h and filesystem.

The test should run three cases in a loop with SCOPED_TRACE: a shapefile deleted, a shapefile replaced by a three-point file renamed in from another folder, and a geodatabase deleted. Each case opens the class first, makes the change, then expects AddField, Update and Insert each to throw platform::Error with the message substring. For the replacement case it also checks that the file on disk still has three rows and no Extra field. Opening the class again should then give FeatureCount 3, and AddField on that new handle should succeed and actually reach the file, which confirms the cache eviction.